Host-run tests fail whenever another program on the machine already holds the PC ports they need. That looks like a broken build even though nothing in the code is wrong. When no free ports can be found, these tests should be skipped with a reason. Real start-up failures should still fail and show the program's output.

Today every host-run test calls `ASSERT_TRUE(host.start(...)) << host.output`, the receiver one with its scenario text. A false return from `start` therefore always becomes a failure, whether the program broke or no port offset free of other programs was available. `HostApp` tracks `offset` for the running program. It has nowhere to record why no attempt could be made. I'll add a `skipped` string that `start` fills in for the no-free-ports case. The start logic that decides this lives in the implementation, and it still needs a look and a matching change.

Each test makes the same call, so I'll wrap it in a `KEL_START_HOST` macro in this header, with start's arguments passed through. A helper function can't do this: `GTEST_SKIP` and `FAIL` return from the test body only when they expand there. The macro skips with `skipped` when that string is non-empty, and fails with `output` otherwise. It is wrapped in do/while so it works as a single statement. The brightness, scaler, receiver and root tests all switch to it, the receiver one passing its scenario text. A test should pin down both paths: an empty `skipped` on a real failure must still fail.